The settings form has no undo or redo for edits made on its pages. Once a value is changed, the only way back is to retype it. The configuration stays marked modified even after the user puts everything back the way it was loaded or last saved. Edits should be undoable and redoable across all pages. When the user returns to the loaded or saved state, the configuration should count as unchanged again, so the form no longer offers to save or warns on leaving.

Today ConfigState only moves from Unchanged to Modified, through markModified on a user's edit. The comment on Modified says a save does not change it, and nothing ever brings the state back. I am adding one undo history for the whole form, and its clean point is the load or the last save. When the history's index reaches that point, the form needs a way to tell SettingsPages that the pages match the tables again. That is markUnchanged. I keep it as a separate entry point and do not reset to Unchanged from outside, because setState is internal.

markUnchanged should act only from Modified. Loading and ReadOnly must stay as they are. Loading forbids saving, and a read-only configuration must not become editable just because the history hit its clean index. I also update the Modified comment. Tests should pin down several things. Undoing back to the load yields Unchanged, and so does undoing back to a save. A call while ReadOnly or Loading changes nothing. Redoing past the clean point returns to Modified, which probably still goes through markModified and still needs a check.